Evaluating a formula like "-x" with x = 0, or "-0", returns negative zero. Every other zero result comes out as +0, because each node's value passes through the check. Negation should agree, so a zero result is always +0 whether compiled or tree-walked.

In evaluate, negation skips the check because it keeps the magnitude. That applies to op_negate, op_push_negated_variable and the negated_variable branch of the fused push macro. But unary minus on a zero gives -0. The check is what flushes zeros to +0, so these paths are the odd ones out. Computing 0.0 - top instead yields +0 for a zero of either sign, exactly -x for every other value including infinities, and a NaN for a NaN. That keeps negation cheap and check-free without adding a branch. The constant folding in CodeBuilder::negate does the same unary minus on push_number operands, so "-0" folds to -0 before evaluate even runs. It needs the same 0.0 - form.

The tests should pin the sign, not just the value, since -0 == 0. They should check that "-x", "-0", "-(x*2)" and negated arguments to functions that skip the check (sin, atan, sinh, tanh) all give a result without signbit at x = 0. They should also check that an input of -0.0 for "x" comes out positive. The compiled-versus-tree-walk comparison should assert matching signbit too.